The minicad test fixtures make each test class define its own helpers for sending a command line to the document, counting model-space entities and fetching the last one. The insert and boundary tests carry identical copies of these. Tests also need to read the DXF fixture files from the shared folder. Both should live in the shared test header so every minicad test uses the same helpers and none copies them.

Today the shared header holds only the scripted minicad (the `Cad` struct, reached by name through `cadlink`) and `ErrorOf`. The `InsertCommand` and `BoundaryCommand` fixtures each define `Send`, `Count` and `Last` the same way, on top of `cad.doc` and `cad.modelSpace`. I am moving those three onto `Cad`, next to `Circle`, `Text` and `NewSet`. That is where they belong, because they act on the same document and model space and the callers already hold a `cad`. The alternative is a common base fixture. That would force every test into one class hierarchy, and plain `TEST`s could not use it, so I am not doing that. Both fixtures then drop their copies and call `cad.Send`, `cad.Count()` and `cad.Last()`. `Last` still depends on `Count() - 1`, so on an empty model space it asks for item -1. I am keeping that behaviour unchanged.

I am also adding `Fixture(name)`, which reads a file under `TARSEL_FIXTURES_DIR/dxf` in binary mode and returns its bytes. It needs `<filesystem>`, `<fstream>` and `<iterator>`, plus gtest so it can `EXPECT_TRUE` that the stream opened and name the file in the message. A missing file then fails the test visibly instead of giving back an empty string without comment. The build probably needs to define `TARSEL_FIXTURES_DIR` for the test target, and I still need to check that. Because the function is `inline` in a header, including it in several test files does not break linking. The existing tests should keep passing exactly as before.